Loading a gym's member register from the cache makes a separate heap allocation for every member's id, name and e-mail. With around 100,000 members that is a lot of allocations and page faults, and it slows the reload. Loading should get faster, but every text must still read exactly as before.

Today MemberRowDecoder::decode calls readText for the id and readOptionalText for the name and e-mail. Each call builds its own QString, so that is up to three allocations per record. Only plan names are interned, through m_planNames. Interning does not fit ids, names and e-mails, because they are mostly distinct. What I want instead is to read their raw UTF-8 and build the texts inside a few large blocks that the records from one decoder share. That is a SharedTextBlocks member, m_texts, with a fromUtf8. The decoder's doc comment has to describe this. An absent optional must stay unset. An empty but present text must still come out non-null.

The edge cases are what QString::fromUtf8 already handles. The blocks have to copy its results exactly: byte order marks at the start and in the middle, stray continuation bytes, cut or overlong sequences, encoded surrogates, values past U+10FFFF, and embedded zero bytes. A text longer than one block has to work too. Each text must end with a 0, as QString data does. Changing one text must copy on write and leave the texts beside it alone. A test should store enough members to fill several blocks and check every one of these cases. The benchmark should report the hand-over time against its goal.